The XML attribute value types (points, aspect ratios, the rectangle attribute, and the rest of the attribute parsers and traits) cannot be used from outside the library that builds them when it is compiled as a shared library. Their classes, trait specialisations and free parse helpers carry no visibility, so consumers get unresolved symbols at link time. Every public attribute type and parser should be usable across the shared-library boundary, and static builds should behave exactly as they do today.

Today this header declares Point, SPreserveAspectRatio and three AttributeTraits specialisations, for Core::Vector<Point>, SPreserveAspectRatio and Drawing::RectF, with no export annotation at all. Some members are defined inline, such as the parse wrappers that forward to Point::parsePointList and SPreserveAspectRatio::parseSPreserveAspectRatio. Others are only declared: AttributeTraits<Drawing::RectF>::parse, and presumably parsePointList and parseSPreserveAspectRatio themselves. The declared-only ones live in the library's object code. With hidden or default-dllimport visibility, a client that includes the header cannot bind to them, so the types are unusable outside a static link.

I'm using the project's export macro from platform/Export.h, XMLATTR_API, and putting it on each class and on each explicit specialisation. That keeps it consistent with the sibling headers (path data, transforms, lengths, language, url and the scalar traits), which get the same treatment. I could annotate individual out-of-line members instead, but marking the whole class is what those siblings do. It also covers any static helpers and inline members that get emitted, without my having to audit each one. The macro goes between struct and the specialised name in the template<> declarations, which is the correct spelling for explicit specialisations. I include Export.h first so the macro is defined before any use.

The macro should probably expand to nothing in static builds, so those are unaffected; I should check Export.h and the build definition that sets the export side. A test worth adding is a small consumer linked against the shared build that parses a points list, a preserveAspectRatio value and a "rect(...)" string through AttributeTraits, to confirm the symbols resolve.